Sound, Music, DealDue and Resume are really on/off settings, but Preferences holds them as 32-bit integers. They carry whatever digit the profile held, so a "7" stays 7, and they can be written back unchanged; a profile test even saves a music value of -48. Every caller has to remember that "nonzero means on". These four should be plain on/off switches. Any leading digit except 0 reads as on, and they are always written back as "1" or "0". Level keeps its 1..3 number. This makes the stored profile predictable and the code that uses these settings clearer.

Today ReadPreferences turns each key's text into a number with OptionValue, using the default "1" for absent keys and for texts that do not start with a digit. It copies the numbers straight into the five int32_t fields and resets only Level, to 1, when it falls outside 1..3. So Sound and Music read from "7" become 7. OptionValues hands those same integers to WritePreferences, which writes them back as their decimal text. The header comment says Sound and Music "play while nonzero", which is the only thing that keeps them switches in meaning. Nothing in the type enforces it.

I'll make Sound, Music, DealDue and Resume bools and leave Level an int32_t. I'll keep the digit parsing exactly as it is, so the rules for absent keys and odd text don't move, and turn each switch on when its parsed value is not 0. On the way out, OptionValues maps each switch to 1 or 0, so the profile text is always "1" or "0". I could leave the fields as ints and normalise them to 0/1 on read, but callers could still store other values, and the header would still have to explain "nonzero". A bool states the meaning directly. The header comments get reworded to say these four are switches, that a non-0 sound or music value switches it on, and how a switch is written.

Anything that builds a Preferences with integer literals has to change: the WithOptions test, the SaveProfile tests that pass {0, -48, 2} and {0, 0, 2}, and the menu test that holds member pointers to int32_t fields. That menu test probably needs its item and field types reworked as well. In this test file the cases table pins down the rules: "0" gives false; "1", "2", "3", "7" and "10" give true; "", "x", "-1", " 0" and non-ASCII bytes also give true through the default. Level still accepts only 1, 2 and 3 as themselves and falls back to 1 otherwise. The written "sound" must be "1" or "0", never the raw digit.